CSerialPort::Open accepts any path it can open read-write. Pointing it at an ordinary file or a fifo, or at a device like /dev/null or /dev/zero, "succeeds". Whatever the file holds is then taken as if the meter had sent it, and the greeting gets written into it. Open should refuse anything that is not a terminal. LastOpenError should say "<path>: not a serial port", and a file given by mistake must be left unchanged.

Today Open resets its state, calls CloseDevice, and then goes straight to open() with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Only a failing fd produces an error, through OpenFailure. So a regular file, a fifo or /dev/zero opens cleanly, and the monitor would read stored bytes as meter traffic. I want two checks. First, stat the path before opening and turn it away if it exists but is not a character device. That keeps a regular file from ever being opened for writing, and it keeps the open of a fifo from blocking or doing anything else. If stat fails, I fall through to open so the existing errno messages, like "no such device", stay as they are. Second, after opening, call isatty on the fd. /dev/null and /dev/zero are character devices but not terminals, so they only get caught there, and I close the fd before returning false. Checking only isatty after open would already have opened the file for writing. Checking only stat would miss the non-tty devices. Both cases use one message, so it goes in a single constant. The comment on LastOpenError should list this new reason too.

The test should loop over a temp file, a fifo from mkfifo, /dev/null and /dev/zero. For each one it checks that Open returns false, the error text is exactly the path plus ": not a serial port", IsOpen is false, and StartMonitor refuses. At the end it reads the file back to prove its contents were not touched.